While a DVD audio stream is held, picking it does not take effect right away; the held stream only plays once the DVD element happens to select it. The DVD element's own selections of other streams, made at seeks and cell changes, get dropped at the selector. As a result, switching is not kept in line with the stream's data. The held stream should take over at once, and stay selected in step with its data.

Today, while a stream is held, a selection of another stream that reaches the selector is dropped, and nothing else happens. The DVD element keeps sending "dvd-set-audio-track" at every seek, branch and cell it changes to. The demultiplexer sends each such selection down the chosen stream's branch, so the selection the held stream needs is never produced. When the user sets a hold, nothing hands it to the demultiplexer either. I could switch the selector's active pad directly, but that would not be in line with the data. Instead I rewrite the event where it reaches the demultiplexer, in the existing LayoutProbe. The copy gets "physical-id" set to the held logical stream, because the demultiplexer reads it as an index into the layout, not as the substream.

If nothing is held, or the current part (a menu, say) has no such stream, or the event already names the held stream, it passes unchanged. A rewrite counter makes this observable. An Apply() sends the same serialised custom event into the demultiplexer's sink pad. It returns false under those same conditions. Dropping at the selector stays, for selections sent before the hold. The header comment needs updating. The test should announce a layout, hold a stream and check that Apply switches playback at once. It should also check that later DVD-element choices are rewritten and counted, and that with nothing held Apply fails and nothing is rewritten.